Every camera picture that is decoded and kept for display gets a newly allocated buffer for its I420 planes. When one video stream runs at a fixed size, that means a fresh allocation of a whole picture's worth of memory for every frame, and the heap churns at the frame rate. Kept pictures should reuse the memory of pictures that are no longer shown, so that a steady stream of same-sized pictures stops allocating. Unkept pictures should still only advance the decoder.

Right now the DecodedI420Frame constructor copies the three planes into its own `planes_` vector, so each frame allocates anew. H264Decoder::decode_i420 builds that frame when `keep` is set, and with `keep` unset it builds an empty frame that only carries the size. The camera decode worker then wraps each kept frame in a CameraPicture and drops it once a newer picture replaces it, which frees the buffer and leaves the next frame to allocate again. The obvious fix is to let a caller pass a spent buffer into the frame. So I plan to give the constructor and decode_i420 an optional `storage` vector, defaulting to empty. The constructor moves it into `planes_` before it copies, and a resize or assign within the buffer's capacity then allocates nothing. The path that does not keep the frame ignores `storage`.

To return the buffer I plan a `release_planes()` method that moves `planes_` out and sets width and height to zero, so the frame that gave up its buffer reads as empty. The pictures are shared, so the point where a buffer becomes free is when CameraPicture is destroyed. I plan to give CameraPicture a shared pool reference and a destructor that hands the buffer back, and I'll delete its copy operations so that a buffer is never returned twice. The worker holds the pool, and the decode thread gets it too, so the pool has to be safe across threads. That still needs checking. Only a kept picture takes a buffer from the pool. Tests should check that a reused buffer gives the same pixels as a fresh one, including when the strides are wider than the picture or the buffer holds stale data or was sized for another picture, and that a frame is empty after release.